The golden tests for the Silero model only cover the default path. A processor without AVX2 takes the portable kernel path, but on a developer machine that has AVX2 that path is never run against the reference probabilities or timestamps. Whole-clip runs can also split work onto a second thread for longer audio, and nothing checks that this gives the same answer as a single thread. The tests should cover every way a clip can be run and show that each one matches the reference exactly, so that a regression on any machine shows up on every machine.

Right now the golden suite is parameterised over version and clip name only. It calls `probabilities(audio, n)` and `get_speech_timestamps` with defaults, so whichever vector width the machine picks is the only one tested. On AVX2 hardware the portable products never meet the ONNX Runtime reference, even though that is exactly what users without AVX2 get. The model header is gaining a `RunOptions` struct with `second_thread` and `width`, and `probabilities` takes it as an optional third argument. The header states that neither setting changes a single bit of the result. The tests should hold it to that.

For the golden cases I am adding a `width` field to `GoldenCase` that defaults to `VectorWidth::automatic`. The existing four brace-initialised cases keep their meaning, and I add four more with `portable`. The structured binding in each test picks up the third field. The test-name lambda appends "_portable" only for the portable cases, so the existing test names stay unchanged. The probability test passes an options struct with the case's width and keeps its existing size and tolerance checks.

The timestamp test is harder, because `get_speech_timestamps` takes a model and has no way to pass options. I could add an options parameter to it, but that widens the public detector API only for the sake of a test. Instead, for the automatic cases I keep calling `get_speech_timestamps` exactly as before, since that is the routine users actually get. For portable cases I compute probabilities with the portable width and feed them to `timestamps_from_probabilities` along with the sample count as `int64_t`. That exercises both halves of the routine separately. I am relying on `get_speech_timestamps` producing the same result as those two steps with its defaults of 16000 and 0.5. That needs a look in the detector code before I trust it.

A separate test targets the threading. The second thread only starts for audio longer than a few seconds, and the clips are short. So I concatenate case_a and case_b until there are at least 62 seconds at 16 kHz. That should make the helper go round its ring of blocks many times. I also want a length that ends partway through both a block and a window: 40·512·32 + 700 samples. That assumes a block is 32 windows, which I should confirm against `block_front`. If the block size is different, this length still ends mid-window but may not end mid-block.

The reference for each length is a single-threaded portable run. Its size must equal the window count rounded up, (n + 511) / 512. Then all four combinations of `second_thread` and width must be bit-identical to it. That means `EXPECT_EQ` on the whole vector, with no tolerance. A tolerance would hide exactly the kind of summation-order drift this test exists to catch. A `SCOPED_TRACE` on n and a message naming the combination make any failure easy to place.

What this pins down is the following. The portable path matches ONNX Runtime within 1e-4 and the detector's timestamps exactly, on every machine. Thread count and vector width never change any output bit, including on a short final block and a padded final window. The existing concurrency and stream-state tests stay unchanged.